When a media file opens but then turns out to be unplayable (no decoder), the editor's player can show the "cannot open media" message several times, or show it from inside the media framework's own signal handling. The user should get exactly one message per failed file.

Right now the editor listens to kit::MediaPlayer::finished. When PlayerBusy is set and the state reads Failed, it closes the player and shows the message. Qt's player reports one failure several times: an error, then maybe a second error, then the invalid-media status. Each of these reaches finished(), so the same file can pop up more than one modal message. The modal also runs synchronously inside the backend's signal. The player is gaining a failed(fileName) signal that fires once per open, is queued, and is suppressed when open() itself already returned false. So I connect to failed, close the editor player and report the name the signal carries. I no longer re-check PlayerBusy or the state here, because the player now handles deduplication and staleness.

The study screens and the intro form get the same treatment, so every window reports this the same way. On the test side, an undecodable file played through the fake backend should yield exactly one failed() and end in the Failed state. A file that plays to its end should yield none.